Saving measurements to a data file has two problems. Afterwards, the records on screen are tied to the file, so records from the main database can no longer be edited. Also, picking the program's own database file as the target of a save or CSV export destroys it. Saving should work as a backup only, and writing over the main database should be refused.

Today N5Click stores a copy of matrix_ through TFileDataAdapter, then hands that copy to TakeOverMatrix with false and refills the grid. From then on the ids on view are rows of the file, so the records stop being editable in the main database. Since the copy already protects the records if the save fails, I can simply drop the takeover and the grid refill. The matrix on view then keeps its ids. PutData begins by removing the target path, so choosing the main database file wipes it. N17Click writes the exported bytes itself, so it can overwrite the database the same way.

I will compare paths by file identity through SQLite's resolved filename and std::filesystem::equivalent, not by their spelling. That way "./sub/../data.db" is still caught. When there is no main database, or the path does not exist yet, the check returns false and the write goes ahead. I put the check inside PutData so every caller is covered, and repeat it in N17Click. The test should try several spellings, expect an Exception for each, and confirm the measurements and maxlevels counts are unchanged.